Saving settings can freeze the program's windows. Waiting for another copy's lock already happens in the background with the window saying so. The rest of the save does not: reading the file, merging, writing it and flushing it to disk all run on the main thread, so a slow or stalled disk leaves the window unpainted and unresponsive. The whole save, lock included, should run without blocking the interface. Failures should still come back to the caller as they do now. A damaged file found while reading should be reported to the user before the save's error.

Today `writeSettings` makes the folder, builds a `SaveLock` and calls `take()`. Only waiting for that lock leaves the main thread. Once the lock is held, everything else runs on the calling thread, and every step waits on the disk: `program.read`, the caller's `underLock`, `dropUnchanged`, the checks for a held or read-only file, then `DurableFile`'s open, write and commit, and the folder flush. A hung flush or a slow network folder therefore freezes the windows just as a busy lock once did.

I want the locked work to run as one piece off the main thread. I will move the body into a closure and hand it to the lock, so taking the lock and running the closure happen together away from the interface, with the window kept alive meanwhile. I could push only the write and flush to a worker. But the read also waits on the disk, and splitting the locked section into several hand-offs would leave more places where the main thread blocks. The database save gets the same treatment, so both stores work the same way. The shared wait elsewhere now counts only time actually spent waiting for a lock, so a question shown to the user between saves no longer uses it up.

Moving the work off the main thread has consequences. `underLock` now runs on that thread too, so every caller that passes one needs a look to make sure it touches no widgets. `ShowSettingsFileNotices` does touch the interface. At the moment it is called inside the held-file branch, just before the throw, and it cannot stay there. I will take it out of the closure and call it in a catch around the locked run, then rethrow. That also changes behaviour a little: any `AppError` from the locked work, including a failed read, now shows the pending damaged-file notices before the error. Before, only the held-file case did. An exception that is not an `AppError` still skips the notices, which matches the code as it stands. After a successful save, notices are still shown after the locked work, as the comment below the block says.

The closure captures `notice`, `program` and `file` by reference, so I declare `notice` before it. The locked run must not return until the closure has finished, and it must carry the closure's exception back to this thread. Otherwise `program.values`, `program.changed` and the flush notice could be read while still being written. I also need to check that events processed during the wait cannot start a second settings save on the same `ProgramSettings` while the first is still in flight.

A test should stop another copy partway through its flush with the lock still held, as the new test for the data file does with SIGSTOP in a forked process. While that copy is stopped, this copy's save should wait for the lock and time out or proceed, and it must not freeze the main thread. Other tests should check that errors thrown under the lock, such as a read failure, a held file or a read-only file, still reach the caller unchanged, and that a damaged file's notice appears before the error.